READ is slow on programs that read many DATA items. Each item, even a lone string or number literal, goes through the full string or numeric evaluator. Typical DATA is plain literals, so READ-heavy loops waste time there. READ should take such items faster and still give the same values, errors and depth-limit behaviour as before.

Right now ExecRead loops over its targets. For each one it saves the cursor, points nextToken at the next DATA item through dataReader.NextItem, and runs EvalString or EvalNumber on it. Then it calls ItemEnded. Nearly every DATA item is a single literal, so the whole evaluator runs for nothing. I'll move the per-item work into its own member, ReadItem, declared next to ExecRead, so the loop stays small and the fast path has a place to live.

For a string target, I take the token directly when it is a tcString and the token after it has LevelOf equal to kNone, meaning no operator continues the expression. I also require evalDepth to be below kMaxEvalDepth. That keeps the depth error the evaluator would raise. Anything else falls back to EvalString. For numbers I reuse TakeLoneNumber and fall back to EvalNumber, rather than writing a second lone-literal check. Tests should cover:
- a quoted item followed by + or by a comma
- a negative or parenthesised number
- an expression item
- READ at nesting close to the limit, where the error should match the old path